Two places write a device's own descriptive columns to the database: the update of an already registered device in ORV_REGEDDEV, and the insert of a waiting device into ORV_UNREGEDDEV. Each builds its own hand-written list of the same nine bindings. One odd rule is repeated in both: DEVTYPESTR takes the device name. The two lists can drift apart without anyone noticing. I want both tables to always get the same values for these columns, defined once, with no change to what is written today.

Today `RegisteredDevice::updatefromrawdata` has two branches. In one, the update of ORV_REGEDDEV rewrites the device's descriptive fields and binds GRP, DEVTYPE, DEVTYPESTR, DEVNAME, SLAVEPROT, DPMODE, SLAVEIDS, SLAVEIDE and FWVER from the `DeviceRecord`. The other branch only touches NETSTATE, LUDATETIME, STATESTR and so on. `WaitingDeviceRegistry::addLocked` inserts into ORV_UNREGEDDEV and binds UID, then the same nine columns, then PARENT, LUDATETIME, STATESTR, HOSTNAME and LASTIP, all in one initializer list. Both places feed DEVTYPESTR from `d.DEVNAME` rather than from a type field. That rule only stays consistent because someone copied it twice.

The cause is plain duplication. If a device column is added, or the DEVTYPESTR rule changes, one list gets edited and the other does not. Then a device's row looks different depending on which table it sits in. I want one definition of "the device's own columns" that both statements draw from.

I'll add a small helper in the file's anonymous namespace, next to `infoFromFrame`. It takes a `DeviceRecord` and returns the nine name/value pairs. A comment will say that both tables hold these columns and that the type text is the device's name, so the oddity is explained once. The helper is just data, which fits how `infoFromFrame` already turns a frame into a record.

I considered going further and generating the SQL text from the same list. The two statements differ in shape, though: one is an `update ... set X=:X` and the other is an `insert ... values (:X)`. Both also mix in literals like `NETSTATE=1` and table-specific columns. Building SQL strings would make the statements harder to read for little gain. So I keep the SQL literal and share only the bindings. The placeholders are named, so binding order should not matter to the database. Still, in the insert I keep the old order: UID first, then the shared columns, then the insert-only ones. That keeps the parameter list identical to before.

Some edge cases need care. In the update branch I assign the helper's result to `st.params`. The statement also uses LUDATETIME, STATESTR, LASTIP and UID, and those bindings are not in the nine. They are probably appended after this branch, and I need to check that nothing earlier fills `st.params`, since an assignment would drop it. In the insert I start `params` with UID and move each shared column in with `push_back`. Then I use a range insert with an initializer list for the five insert-only pairs. This assumes `params` is a `std::vector<std::pair<QString, QVariant>>` or something compatible. I'll confirm the `Statement` type so the helper's return type matches and the assignment compiles without conversion. No other file needs to change for this.

A test should pin down the values written, not the structure. A device first seen while waiting should land in ORV_UNREGEDDEV with GRP, DEVTYPE, DEVNAME, SLAVEPROT, DPMODE, SLAVEIDS, SLAVEIDE and FWVER taken from the frame, and with DEVTYPESTR equal to DEVNAME. The same frame applied to a registered device through the full-update branch should give the same nine values in ORV_REGEDDEV. The insert should still carry UID, PARENT, STATESTR, HOSTNAME and LASTIP, so existing insert behaviour is unchanged.